After a club is closed, its working folder is no longer empty. The club's lock file now stays there, left unlocked. The main window test that switches to a second club and back still expects that folder to be empty or missing, so it fails. It should accept the lock file and still catch any other stray working file left behind after closing.

The test opens a second club through File > Open Club and then comes back to the first. It then checks that the first club's working folder, named by kWorkingFolderName, either does not exist or is empty. The session now takes a lock when it opens a club and keeps the lock file in that working folder. ConfigureStores also creates the working folder outright instead of ignoring errors, so the folder always exists. The old assertion therefore no longer holds, even though closing still cleans up properly.

I could delete the check, but it still has a job: it guards against leftover working files. So I will walk the folder and expect every entry to be named kLockFileName. This matches the StrayFiles helper in the new crash test. An empty folder still passes. I will depend on the folder existing, because the open now creates it.